The shared path-slot behaviour for airplanes has no test coverage. Polylines are supposed to come out one per group key. A group seen at only a single pose, or a group key that was never placed, should yield nothing and report failure. Drawing the swept area of an empty envelope for a shared body should succeed with no areas. Without tests, regressions in these edge cases go unnoticed.

The existing airplane path tests already check that an empty envelope produces no swept areas. Nothing yet checks how DefaultGetPolylines groups the placed poses by group key when an entry such as Entry(200, 1) is shared across slots. I want a single test that places three poses under group 0 and one pose under group 1 on an SPathAirplane. Asking for group 0 should then return exactly one polyline whose group id is 0 and whose last point sits at x = 20. That pins down that the poses are joined per key and kept in placement order.

The degenerate cases matter most. Group 1 has only one pose, so it cannot form a line. Group 7 was never placed at all. Both calls should return false and leave the output vector empty. I want to confirm that the implementation really behaves this way rather than writing out a one-point line. Last, I check that CSODefCadAirplane::DrawSweptArea returns true with no areas when given a default CSim5Envelope and a shared body entry that has no poses. That mirrors the existing empty-envelope test, but for the shared-slot path. No production code changes are required if these behaviours already hold.